The macro dialog offers no way to get to the user guide. Someone editing macro keys cannot look up how macros work without closing the dialog and finding the help on their own. The dialog should have a Help button that opens the guide at the macros section of the settings page, beside the dialog, so users can read while they edit.

Today MacroDialog lets the user page through keys and edit a description, but nothing in it leads to documentation. The project already has a HelpWindow whose browser() is a QTextBrowser, and the guide probably has a settings page with a macros anchor. What is missing is a way to reach that anchor from the dialog. I plan to add a "&Help" button to the dialog's buttons. Clicking it shows the existing HelpWindow at settings.html#macros, rather than building a separate help view or using a tooltip. The dialog stays open, so the window has to be a separate top-level window and not a modal child. I still need to check how HelpWindow is normally opened elsewhere, and whether it is shared or created each time, so that the dialog reuses that path.

For the test, I extend the existing macro dialog scenario. It clicks the button whose text is "&Help", then looks through the application's top-level widgets for a visible HelpWindow. It checks that one exists, that the browser's source file name is settings.html, and that the fragment is macros. It then closes the window so the later Escape/cancel checks still work on the dialog. The test must confirm that opening help leaves the dialog usable and does not change the program's macro table.